Some buttons and group boxes on the workstation screens carry an accessible name that differs from the caption they show. A screen reader then announces something other than what sighted users read. The tests should be able to detect this mismatch on any window or page, so that such controls can be found and fixed, and new ones caught.

The test support header currently offers fixtures such as LoggedInWindow, but nothing that compares what a control says on screen with what it tells assistive technology. Buttons and group boxes are the controls that have both a visible caption and a possibly separate accessible name: text() for QAbstractButton, title() for QGroupBox. Where both are set and differ, the screen reader's announcement disagrees with the screen. That check is the one I'm writing.

I want a small helper that takes a root widget, walks its QAbstractButton and QGroupBox children, and returns a readable list of "name ≠ caption" entries, so a failing test shows exactly which controls disagree. Controls with an empty accessible name count as agreeing, since they are announced by their caption. Controls with an empty caption are skipped, such as icon-only buttons, which need a name of their own. The header needs QAbstractButton and QGroupBox included. Tests over each page can then assert that the list is empty.